The query class mixes two naming styles with no rule behind it. Members that follow the familiar dataset interface (Open, ExecSQL, FieldByName, ParamByName, RowsAffected) are capitalised. So are the helpers this layer adds on its own: FieldValue, FieldNames, SetRawRows, RawRow and PreparedText, and the database's ThroughServer. Those helpers should be called fieldValue, fieldNames, setRawRows, rawRow, preparedText and throughServer. Then a reader can tell at a glance which calls belong to the classic interface and which are extensions. Internal names written in Portuguese should also become English. User-facing message text stays as it is.

Today TIBQuery exposes FieldValue(int), FieldNames(), SetRawRows(bool), RawRow() and PreparedText() in the same capitalised style as FieldByName, ExecSQL, Open and RowsAffected. The latter group is the classic dataset vocabulary that callers already know. The former are things this layer adds: positional access without a name look-up, the raw-row mode that leaves rows in the engine's message, and the engine-side statement text. TIBDatabase has ThroughServer in the same position. Nothing marks these members as different, and a reader looking for the familiar interface has no way to see where it ends.

I want the added helpers in lowerCamelCase: fieldValue, fieldNames, setRawRows, rawRow, preparedText and throughServer. Their behaviour stays exactly as it is. fieldValue still throws DatabaseError with "Nenhum registro atual" when there is no current row, and still throws for an index out of range. rawRow still throws when there is no raw current row or no statement. The members that mirror the classic interface keep their capitals. I considered renaming everything to lowerCamelCase, but that would erase the very distinction I want to make visible, and it would touch far more call sites.

The header comments refer to these members by name. The note on raw mode says rows are read through rawRow() and not through fieldValue or FieldByName, so that note has to follow the rename. The definitions in the implementation file change with it, and so does the call to throughServer in batchFormFor. Every caller must move too: the database tests, the array-column tests and the raw-row literal test. These are compile-time renames, so anything I miss fails the build rather than misbehaving. I still need to search the rest of the project for callers, such as the application code that uses preparedText.

The Portuguese internal names are part of the same cleanup. The batch-delete block declares the outputs REGISTRO and REMOVIDAS in its SQL text and in kTotalsOutputs. They become RECORDS_DONE and ROWS_DELETED, alongside the existing UNMATCHED. The strings must stay consistent in several places: the WHILE condition, the increment in record(), the start row, the totals row, and the capturing start that sets ROWS_DELETED to NULL. The rule that a row carrying a deleted row has that output NULL, while a totals row never does, depends on the name matching everywhere. Whoever reads these outputs by name probably needs checking as well. In the server-error test, the unbound parameter SEM_VALOR becomes UNSET. The expected message then reads "O parâmetro UNSET não tem valor". The message template itself stays Portuguese, because it is user-facing text and not an identifier.

On edge cases, the DELETE ... RETURNING test should behave as before under the new names. ExecSQL with raw rows off makes the row available through fieldValue, and fieldValue(4) throws. With raw rows on, rawRow carries the row, fieldValue throws, and a delete that matches nothing gives a raw row whose first column is NULL, with RowsAffected at 0. The statement-cache test reads the single column through fieldNames().first(), so that value must not change either.

The tests need no new assertions, only the renamed calls. They should keep pinning down the throwing contracts of fieldValue and rawRow, raw mode hiding values from fieldValue, and the layer's own errors carrying gdsCode and sqlCode of 0 with the parameter name in the message. The raw-row literal test compares what is built from printed.fieldValue(i) against what is built from raw.rawRow(). It also expects rawRow to throw once the query reaches Eof, which covers rawRow's throwing contract as well.